Opening the live view creates its four starting tiles in full, overlays included, even when no survey has been drawn into them. That wastes pixel memory from the tile budget. The view should hold only what the window actually shows, with overlays appearing only once survey data is drawn.

SetUpLiveView sets the used column and row range to 1000 and then calls GetMapTile for (1000,1000), (1000,999), (1001,1000) and (1001,999). Probably each call makes the whole tile, so every view starts with four white overlays. The store is moving toward per-layer accounting: budget units follow bitmap depth, MapTileSlotLimit counts one byte per pixel, and a missing overlay reads as white. Empty overlays now cost budget for nothing, and they survive rebuilds a replay would never recreate.

I will loop over the four coordinates with std::pair, which needs <utility>, and call SelectMapTile with kBaseLayer for each. I am not adding an overlay here because the window composes from the bases, and the overlay is made when survey is drawn. ComposeLiveView must still handle a tile with no overlay, and a base refused by the budget must not break the setup.

A test should check three things:
- after a rescale and replay, the store matches a replay into an empty store;
- a survey-only rebuild keeps only the tiles that have a base;
- tile count and mapped bytes return to their first values when the original scale comes back.